Several canvas test fixtures and the benchmark model helpers each carry their own copy of a helper that builds a left-button mouse event and hands it to the canvas's event handler. The copies have drifted: the benchmark one takes no Shift flag. This duplication makes input-driven tests harder to keep consistent. All of them should use one shared mouse-event helper from the test support code instead. Separately, the far-zoom test that saves a model into a temporary directory leaves that directory behind after it runs. It should clean up after itself.

In this paint test file, the CanvasPaintTest fixture defines a member SendMouse taking an event type, a point, a left-down flag and an optional Shift flag. It builds a wxMouseEvent, sets m_canvas as the event object, sets position, left-down and shift, and processes it through the canvas's event handler. The input test fixture and the repaint fixture have the same member word for word. The benchmark model helpers in bench_model have a free-function version that takes the canvas explicitly but has no Shift parameter. Four copies of one idea means a fix to how events are faked, for example a modifier that should be set, has to be made four times. The bench copy already differs from the others.

I want one free function in the shared test support, reached through support/InputFixtures.h, that takes the canvas as its first argument plus type, point, left-down and an optional shift. Making it a free function and not a fixture base-class member fits how it is already used. The fixtures derive from different bases: CanvasRepaint derives from testing_support::CanvasFixture, and the bench helpers are not a fixture at all. A member on one base would not reach them all. The explicit canvas argument is what the bench version already does, so it is the common shape. Here I pull it in with a using declaration next to Pump and WaitFor, delete the member, and call it with m_canvas first. That covers the rubber-band test and the line-preview test, including its leave-window call, which passes no shift argument.

Behaviour must not change. The shared helper should set exactly what the old member set: event object, position, left-down and shift. The bench callers never passed shift, so a default of false keeps them as they were. I should check the InputFixtures implementation matches that field for field. If it set something else, such as Ctrl or Alt from InputState, tests that rely on SetAltDown, like the repaint alt-press case, could behave differently. In the input fixture, Press, Drag, Hover, Release and Leave become thin wrappers over the shared function. Its right-press test calls it with wxEVT_RIGHT_DOWN and leftDown false, which the signature allows.

Name lookup needs thought. Once the member is gone, the unqualified calls inside the fixture resolve to the using declaration at namespace scope. If I forgot to remove a member, the member would hide the free function and the four-argument calls would fail to compile. So the compiler catches any missed copy, which is reassuring.

The far-zoom test, AModelSavedAtTheLargestZoomOpensIntoAWholeWindow, builds its path inline from testing_support::MakeTempDir("far"), so the directory name is lost. I keep the directory in its own variable, build the path from it, and call wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE at the end, which needs wx/filename.h. The catch is that the removal only runs when the test reaches its end. ASSERT failures before it would still leave the directory behind, and the EXPECTs are the main checks here, so this is acceptable for now. Recursive removal is needed because the directory holds far.vlm.

No new test is needed. The proof is that the existing rubber-band, shift-constrained line preview, input and repaint tests still pass unchanged with the shared helper, and that repeated runs no longer leave "far" temp directories.